The main window's browser pane is still an empty placeholder widget. It holds a place in the splitter, or sits hidden when the browser is turned off, but it shows nothing. The real folder browser view should take that pane in both layouts, and the frame should hand it out with its own type so commands can reach it. The browser's selection has to be wired to the frame while it exists and dropped cleanly when the window closes.

Today CreateClient builds a bare QWidget named "BrowserView". When m_bShowBrowser is set, or there is no app, it goes into the horizontal splitter beside the view. Otherwise it is parented to the frame and hidden, so the browser's commands keep their list. I am replacing that widget with CChildBrowseView in both branches and changing m_browser in the header to that type. GetBrowser then gives the typed pointer, and GetBrowserView still returns a plain QWidget for callers that only want the widget. GetBrowserView moves out of line because the header only forward-declares CChildBrowseView, so the upcast to QWidget needs the full type in the .cpp. The name "BrowserView" no longer gets set here; I assume CChildBrowseView sets its own object name, and lookups by that name still need a look.

After either branch I call SetBrowserSelection(m_browser) so the frame tracks the browser's selection. The destructor has to undo this: the browser is a child widget, and Qt destroys children only after ~CMainFrame's body has run. So I clear the selection with SetBrowserSelection(nullptr) first, before the settings code. Otherwise the frame could keep a pointer into a browser that is already half torn down. Tests should check that GetBrowser is non-null and of the right type in both layouts, hidden when the browser is off and in the splitter when it is on, and that destroying the frame is clean.